Voices should sound natural by default. Today's voice list is long and comes only from espeak-ng. The plan is to put flite's more natural English voices first, but flite takes only plain ASCII. Accented letters, emoji, other scripts and control characters need handling before the text reaches it. Long runs of symbols should not be read out one by one. Long comments must go to flite in short pieces. The engine's word events must still map back to the right words in the caller's text, so highlighting keeps working.

The text module already turns the caller's string into a TSpeakText. That object holds UTF-8 with typographic characters replaced one code point for one code point, and position tables that map code points back to the original. It also cleans up synthesiser word events and handles dictation replacements. Nothing there yet produces input a flite voice can take. Flite wants ASCII, and it reports words as tokens, not offsets.

The key decision is to emit exactly one byte per code point. Then a byte index into flite's input is a code point index, and the existing position tables keep working unchanged. So I won't transliterate ß to "ss" or Æ to "AE", even though that would read better. It would shift every later index. Instead ß becomes 's', Æ/æ becomes A/a, Ø/ø becomes O/o, and Ł/ł becomes L/l. Other BMP characters go through NFD decomposition, and I keep the first character only if it is an ASCII letter. Code points above the BMP, control characters and DEL become spaces, while tab, CR and LF pass through. For symbols I count a run of non-alphanumeric printable bytes and blank everything after the third. "!!!!!!!" keeps three, and "$%^&*@" keeps "$%^". The isalnum call needs the unsigned char cast.

Chunking cuts at three kinds of place, in order of preference. It cuts after a newline. It cuts after '.', '!', '?' or ';' when a blank follows and the mark isn't the piece's first byte, which keeps "3.5" and "e.g." whole mid-word. Otherwise it cuts after the last blank past the start, or hard at maxLength. When the window reaches the end of the input, it takes the rest. Pieces made only of blanks are dropped, so "   \r\n  " and "" give nothing. maxLength is clamped to at least 1 so the loop always advances.

To place word events, a small locator searches for each token from the end of the previous match and rejects any match that would extend past the piece's end. Positions therefore never go backwards or leave the piece. An empty or missing token returns -1 and leaves the cursor where it was. The locator holds a reference to the input, so the caller must keep that buffer alive.

The header needs declarations and `<utility>` for std::pair. The flite engine and the voice ordering that use this code still need checking on their side. Tests should pin down several things: the byte-per-code-point examples together with the length check against CodePoints(), chunk boundaries for sentences, CRLF, decimals, blanks and hard cuts, and that a long text yields touching, ordered pieces within the limit. They should also cover the locator's monotonic, bounded search.